The test helper that intercepts message boxes always replies IDOK, so tests cannot exercise code paths where the user answers a question differently, such as choosing No or Cancel. Tests need a way to pick the reply the recorder gives to later prompts.

Right now MessageBoxRecorder installs a hook through platform::SetMessageBoxHook. The hook appends each MessageBoxRequest to m_boxes and unconditionally returns IDOK. Any test that records prompts therefore only ever sees the OK or accept branch of a confirmation dialog. The branches for IDNO, IDCANCEL and similar replies go untested. I want a small setter, SetAnswer, that stores the reply in a member. The lambda already captures this, so it can return that member instead of the constant. The member defaults to IDOK, so existing tests behave exactly as before.

I considered a per-call queue of answers. That is probably more than current needs, and a single sticky answer keeps the helper simple. The comment should say it applies to every later question. Clear() leaves the answer alone, which seems reasonable. New tests should set, for example, IDNO before triggering a prompt and assert that the decline path runs.